When a world map chip's picture number is very large, the row on the tile sheet is computed in 32-bit arithmetic and overflows. A huge number can wrap back to row 0 and draw the wrong tile. Out-of-reach positions should stop at the largest value instead.

Today cWorldMapScene::DrawCanvas takes the tile source inline from the chip's picture number: (nPic % 5) * 32 across and (nPic / 5) * 32 down, all in int. For a picture number of 5 × 2^27 the row is 2^27, and 2^27 × 32 is 2^32. That does not fit in 32 bits, and in practice it comes out as row 0, so a bogus number silently shows the first tile. The event blit has the same problem with 32 * e->m_nEventRow.

I will move the tile calculation into a small free function, GetWorldTileSource, declared next to FindActiveEntry and MapCompare so a test can reach it without a scene. It widens the row product to int64_t and clamps it with SaturateInt32. The column stays (n % 5) * 32, which cannot overflow for non-negative n. The event row gets the same widened, saturated product. I could saturate inline in both places, but the tile case is the one worth pinning, so it gets its own function. The test should check four cases: 0 gives (0, 0), 7 gives (64, 32), the 2^32 case gives (0, INT32_MAX), and INT32_MAX gives (64, INT32_MAX). Negative picture numbers probably still need a look.